When a large program is decimated on several threads, every thread gets its own set of picking boxes sized for the whole path. The sets are all allocated up front, before the threads start, and most of each set is never touched. With millions of points this wastes memory and start-up time for every worker.

Each thread should hold boxes only for the stretch of the path it actually reads. Joined together, these partial sets must give exactly the boxes of the whole path. That includes the case where a thread's part begins or ends on the first point of a run.

Today `PickBoxes(points)` holds one `Bounds` per run of `kPickChunkPoints` segments across the whole path. `Widen` finds the run as `i / kPickChunkPoints` and widens it. When `i` is a run's first point and the run is not the first, it also widens the run before, because that run's last segment ends there. In `Decimate`, `boxes(workers, PickBoxes(path.size()))` gives every worker a full-size copy, built on the calling thread, and `Join` later folds the copies together. Each copy costs about as much as the path's run count, and every worker pays it.

I'll give `PickBoxes` a second constructor taking the first and last point a part reads, so it holds only the runs those points widen, starting at a stored `base_`. `Widen` subtracts `base_` and relies on unsigned wraparound, so a run below the first one held becomes a huge index and fails the `< runs_.size()` check. The previous-run case becomes `i % kPickChunkPoints == 0 && k - 1 < runs_.size()`. `Join` must then place another set's runs at that set's own offset. A set is only joined into one that holds the same runs or more.

I prefer this to two other options. Keeping full copies keeps the waste. Having the threads write into one shared set would need synchronisation on every point. Each worker will build its boxes (and its points) inside its own thread and hand them over at the end, which also keeps the growing arrays' ends off shared cache lines. The worker-count logic is moving into a shared `Workers(most)` helper, and the thread setter on `FramePlan` is renamed more generally. The existing picking test that set decimation threads has to use the new name.

The subtle edge is the run boundary. A part that begins exactly at `k * kPickChunkPoints` must still hold run `k - 1`, because its first point widens that run. A part that ends on such a point must not lose it either. Wraparound has to cover the run before run 0. The new test makes every point lie past the previous one in x, so each point truly widens its runs. It builds the whole set, then joins parts split at no point, at `kRun`, `kRun + 1`, `kRun - 1` and `kRun`, and at a mix of 1, `2 * kRun`, `2 * kRun + 1` and `4 * kRun`, on a path of `4 * kPickChunkPoints + 10` points. It compares every box's `Min` and `Max` exactly against the whole set.